The gateway decides how each operation authenticates from a fixed three-value service enum: identity, marketplace and device. Adding or changing an extension therefore means editing the gateway. Each operation's authentication and service name should instead come from its extension's own row, so the routes, the OpenAPI security schemes and the command rows stay in one place.

Right now Service is an enum with kIdentity, kMarketplace and kDevice. The OpenAPI test and the sweep plan compare against those values, and the signing tests build their routes from them. Route defaults to kIdentity, and the sweep adds "--auth svc" whenever the service is not kIdentity. I am replacing the enum with an alias to extension::GatewayAuth, which carries a service name and a signature scheme taken from the extension's row. Route::service then value-initialises, and the signed-service check becomes "the signature scheme is non-empty". The old enum reads as bearer-only when it is kIdentity, and an empty scheme carries the same meaning.

This file's route test only needs some service, and the service plays no part in matching. So Service{} stands in for Service::kIdentity. The other gateway tests need the same substitution. Tests that check security schemes should build explicit values such as {"marketplace", "marketplaceSignature"}. They should pin down that a signed service expects its signature and then bearer, and that an empty scheme expects bearer only.